Each screen benchmark file declares its own no-op command executor under a different name: Sin_Ordenes_Parque, Sin_Ordenes_Laboratorio, Sin_Ordenes_Desulfuradora, or plain Sin_Ordenes. Each also writes out the same measuring loop by hand. One loop flips the blink flag, refreshes the screen and renders it. The other ticks the window and renders it. The copies can drift apart, so timings between screens may stop being comparable. Every UI benchmark should share one definition of the do-nothing executor and one of each measuring loop.

In the coal-yard benchmark, BM_Refresca_Carboneo fills the yard with Parque_Lleno after building the screen. It then allocates a QImage of the screen's size in Format_RGB32. On each iteration it toggles juego.p.Parpadeo between Falso and Verdadero, calls Refresca, renders into the image and passes constBits to DoNotOptimize. BM_Tick_Ventana_Carboneo does the same for the whole window: Tick, then render. Neither loop has anything specific to the coal yard. Only the setup before the loop differs, and the executor Sin_Ordenes_Parque just returns an empty string_view. The same pattern is copied into the laboratory, desulphurisation and boiler benchmark files.

I'll move the executor and both loops into a small header shared by the benchmark sources. Each benchmark keeps its own scene setup and then calls the shared helper. The refresh helper has to take the Planta as well as the screen, because the blink flag lives on the plant. It also needs to be generic over the screen type, since the boiler file runs it on several screen classes through a template. The window helper needs only the state and the window. I'm keeping this as plain functions rather than a fixture class, because the setups vary too much to share anything beyond the loop.

The helper must keep exactly what each loop does now. That means the image sized from the widget, RGB32 format, the blink toggle inside the loop, and DoNotOptimize on the pixels. Otherwise the recorded numbers shift. The desulphurisation refresh loop can move over later. Every file that includes the header must drop its local executor so that nothing is declared twice. The check is that all benchmarks build and report times similar to before.